Text from user data, such as a list entry holding ESC, BEL or DEL, is written to standard output and standard error exactly as it is. On a terminal this lets file contents clear the screen, change colours or ring the bell. When the output is a terminal, control bytes should appear the way `cat -v` shows them, while line feeds and tabs stay as they are. Pipes and files should still get the raw bytes, and the bell should still ring when a beep is asked for.

Right now every path in TerminalOutput ends in Write, and Write hands the UTF-8 text straight to the stream. That includes console lines, error lines and message boxes. TerminalDialogs::Beep even depends on this: it rings the bell by sending "\a" through WriteErrorText. If I sanitise inside Write, Beep would start printing a visible ^G, so it needs a separate route. I'll split the raw byte writing into WriteBytes. Write then picks the terminal flag for the stream and runs the text through ShowControlBytes before calling WriteBytes. A new Bell method will write "\a" to stderr directly, and Beep will call it.

I decide whether a stream is a terminal once, with isatty in the constructor, and keep it as separate flags for stdout and stderr. One can be piped while the other is a terminal. SetTerminals lets tests force either case. ShowControlBytes leaves '\n', '\t' and every byte from 0x20 upward alone, except 0x7F, which becomes ^?. Everything else gets a caret followed by b+0x40. Bytes of 0x80 and above pass through untouched, so UTF-8 is not damaged. A carriage return that reaches the function shows as ^M. A test should check the exact mapping for NUL, ESC, BEL, CR, 0x1F, DEL and 0x80. It should also check that on a terminal the console output and message boxes come out visible while a beep still produces a raw \a, and that with non-terminals set the ESC bytes pass through unchanged.